The report page only understands one results-folder layout: fixed file names such as clusters.csv, spectral_pair_shifts.csv, propagation.log and clustering.para at the top of the folder, with pictures passed by hand. Folders from a single step, from Shiftscan, or from a multi-run study come out nearly empty or wrong. The programs now leave a run summary (*.summary.json) beside each main output. The report should build from those summaries, wherever they sit in the folder. It should say plainly when one is damaged or when there are none, and it should not overwrite a file it would later read as a summary.

Today BuildReport reads a fixed set of files from the top of the results folder. The test fixture reflects that. It writes clusters.csv, spectral_pairs.csv, spectral_pair_shifts.csv, propagation.log, propagated.tsv and clustering.para. It passes the mass-shift picture in through inputs.pictures. It expects a "counts" table, a "pair-shifts" table parsed from the shift CSV, the raw "threshold=0.60" line from clustering.para, and the line "No Shiftscan run in this folder." Anything that departs from that one layout is invisible to the page. A Shiftscan folder, a pairs-only run, or a study with one subfolder per run all fall into that gap. The CLI refusal test even guards a shiftscan.cfg name that the folder does not hold yet.

The programs now write a summary beside their main output. Each summary carries kind, inputs, parameters, counts and outputs, and details when a program adds any. Shiftscan fills one and records its histogram through AddPicture with the caption "Mass-shift histogram". The exporter writes one beside its DTA folder or MGF file. The summary format says every picture is an output of role "picture" with a caption. That makes the summaries the natural source. I'd rather the report read them than keep growing a list of file names and CSV column guesses per program. So BuildReport should walk the folder and everything below it for *.summary.json. It should group the summaries by kind: clustering, pairs, shiftscan, propagation. It should name each step on the page (Clustering, Pair search, Shiftscan) and list its counts. It should show parameters as a settings table and take pictures from outputs by role and caption. Top shifts come from details.top_shifts and Shiftscan modifications from details.modifications; both still get Unimod names. The propagated table is found through the output of role "propagation table", not a fixed name.

Edge cases decide the shape. In a study, runs/A and runs/B each hold a clustering summary, so the page needs a per-run table with the run folder name and its count, and a pooled pairs summary beside them. A PNG lying in a subfolder with no summary claiming it should still be shown, captioned by its file name. A summary that fails to parse must not sink the page. It should be skipped, the file named in a warning carrying its JSON error, and that warning printed on the page as "A damaged summary is left out: …". That is why BuildReport gains an optional warnings vector, which the CLI prints to stderr. A folder with no summaries at all is an error: "<folder>: no run summaries (*.summary.json)". The CLI adds a hint telling the user that programs carry one beside each main output. No page is written in that case.

Output checks must follow. Refusing to replace a file the report reads now covers the summaries and any file they name, such as propagated.tsv. An output named *.summary.json inside the results folder would be picked up on the next run, so it should be refused as "would be read as a run summary". The folder-where-a-file-belongs case goes away, since nothing is read by fixed name.

In the test I replace the CSV fixture with a PutSummary helper that writes the minimal JSON the page reads. A Page helper calls BuildReport and optionally collects the error and warnings. A parameterized ReportFolderTest lays out one folder per kind and checks the exact cells each must produce. Those cells include "<td>Clustering</td><td>clusters</td><td>911</td>", the figcaption, "Oxidation" for 15.9949, "Sulfide" for 31.9719, and "No pair search in these results." when only clustering ran.

A second test keeps the old guarantees on a full folder. Shifts are ordered by pair count, the sequence is escaped, and the picture is inlined as base64 PNG. It adds the damaged-summary warning and the empty-folder error. The CLI test swaps clusters.csv for clusters.summary.json. It adds the next.summary.json refusal, asserts that file was never created, and checks the bare-folder message and exit status 1.